The entry dialog tests only work on the database side: entries are written straight into the shift table with raw SQL, and nothing opens the dialog or its material window the way a user does. I want these tests to open the dialog through its real openers, work its controls, and check both that the window appears when it should and that it stays closed when the opener refuses (an empty journal, an accepted entry). The timesheet checks belong with the general journal tests, not only here. Without this, the dialog's user-facing behaviour has no test coverage.

Today the entry fixture builds on the journal fixture. It seeds requisitions, product attributes and stock, and offers insertEntry, which writes one row into accounts_dep.smena with a long list of defaulted arguments. The line 950001 is buried among them. It also has entryRow and count for reading results back, and timesheet plus expectTimesheetMatchesEntries for checking h_tabel. That is enough for save-logic tests that never touch a widget. It is not enough to test the dialog itself, because the dialog is modal: prepareToAdd, prepareToEdit or prepareToView runs, the journal shows it, and control does not come back until it closes.

The journal fixture now has an add(testsupport::Entry) built on the shared builders, so the raw insertEntry is redundant and goes. The seeded line id it defaulted to is still needed by tests that pick a line or compare saved rows, so it becomes a named constant, kLine. The timesheet helpers are useful to any journal test, not just entry tests, so they move up into the journal fixture and this fixture stops defining them.

For the UI I need a way to act while a modal window is open. The usual trick is a zero-delay single-shot timer posted before the opener runs. The modal event loop delivers it once the window is visible, and the test body runs inside the dialog's exec. whileShown does this. If the window is visible it marks it shown, runs the body, and rejects the window if the body left it open, so a failing check cannot hang the run. If the opener never shows the window, the timer would otherwise fire later, after the lambda's captured locals are gone. So I call processEvents right after open returns, which lets it fire while the frame is still alive, and then expect shown to be true. expectNotShown is the mirror: it records visibility, rejects if visible, and expects false. That covers prepareToEdit refusing an accepted entry or an empty journal. I use the window as the timer's context object so the callback is dropped if the window is destroyed. Nesting also works: a body can call whileShown for the material window while the entry dialog is open.

I would rather reach controls through findChild by object name than through the dialog's public member pointers everywhere, because names match what the code under test sets. The child helper wraps findChild with an EXPECT_NE that names the missing control, so a renamed widget shows up as a clear failure. The caller still gets a null pointer back, so tests should stop there. dialog() and materialWindow() return the single instances held in app::forms() (Form11 and Form24). These are created once and hidden between uses, and the dialog's header says an opener leaves unset fields at their old values. Tests must therefore set everything they depend on and not assume a fresh dialog.

The fixture needs new includes for this: QTimer, std::function, QLineEdit and QLabel for reading edits, and the lookup list header for driving the requisition and line combos.

The tests should pin down several things. Add, edit and view each show the dialog when allowed. Edit and view show nothing on an empty journal, and edit shows nothing on an accepted entry. Choosing a requisition limits and clears the line, and a cleared choice clears what depends on it. Saving writes the expected smena row and opens the material window. Along the way the timesheet must still match the entries.